Batch geocoding through the map module is slow. Every address is looked up one at a time, and only when the caller reaches it. The engine sits idle while the caller works on its own side of each record. When a batch run already knows its next stretch of addresses, the engine should be able to start on those lookups early. The answers must stay exactly the same as today's.

Right now EngineMap::LookupAddress calls m_geocoder->lookup synchronously for each request, so a batch run pays the full cost of every lookup in sequence. I want the engine to offer an optional capability, separate from MapPoint::Map, so callers like TKartenModul can query for it with a dynamic_cast and skip it when it is absent. EngineMap will implement that interface and own a lookahead object built over the geocoder. It is created only when a gazetteer exists, so ExpectLookups and ForgetLookups have to do nothing when m_lookahead is empty. LookupAddress then goes through the lookahead, which falls back to the plain geocoder for queries nobody announced. Declaring it after m_geocoder matters: it holds a reference to it, and members are destroyed in reverse order, so the lookahead's worker thread is joined before the geocoder it uses goes away.

Edge cases include a lookup arriving before the worker has reached that entry. In that case the calling thread computes the answer itself rather than waiting. Exceptions have to come back to the caller just as they would from a direct lookup, and the engine destructor must run cleanly while work is still queued. A test should check that answers from the lookahead equal the geocoder's own. It should cover namesakes, a repeated address and an unannounced address. It should also cover announcing the next stretch while lookups are in progress, and ending the run with work still queued.